Controls built on this class library cannot intercept their own message stream or see keystrokes before the rest of the library does. A user or subclass can only override the virtual WndProc; it cannot put a procedure in front of an existing control's. Controls that host windows they do not own, such as OLE controls, never get a chance at key messages aimed at those inner windows before they are translated and dispatched. We want a replaceable per-control entry point for messages. We also want key messages offered to the owning control first, while the existing key handling keeps working.

Today every path into a control calls the virtual WndProc directly. That covers the window procedure controlWndProc, Perform, and TWinControl::Broadcast. So the only hook is subclassing, and nothing can chain a handler onto an existing instance. I am adding a WindowProc std::function to TControl and initializing it in the constructor to a lambda that calls WndProc. Each of the three call sites then goes through WindowProc, so a user can save the old value and install one that forwards to it. I keep a fallback to WndProc when WindowProc is empty, because someone may clear it. A lambda capturing this is fine, since the function object dies with the control.

For keys, the application side will walk from the message's hwnd up through parents to the nearest class library control and send it CN_BASE plus the key message. A nonzero answer means the message is handled and is neither previewed nor translated. That means the default reply has to be 0. Otherwise KeyPreview, which runs in the application's loop after the reflected send, and KeyDown and the rest, which run on the normally dispatched message, would be skipped. I will put explicit cases in TWinControl::Dispatch for all eight CN_ key variants, each setting Result to 0 and returning. I do this rather than leaving them to DefaultHandler, which I would need to check and which might pass them to DefWindowProc with an unpredictable result. An OLE-style control overrides these cases, or wraps WindowProc, to take the keys.

Tests should cover a few things. Perform and a real window message should both reach a replaced WindowProc, which can forward to the saved one. Broadcast should respect a replaced WindowProc and still stop at the first nonzero Result. A plain control should answer 0 to each CN_ key message, so the form's KeyPreview still fires. A control that answers nonzero should suppress the normal key handling.